When something goes wrong while the script runner writes out a file block (a "file NAME" line followed by "|" lines), the failure points at the wrong place. It names the line after the block and lists the words of whatever command came before. Failures should point at the block itself, without misleading context. The file-block handling should also be simpler to follow.

Today `Run` collects a file block across loop iterations using `fileName` and `fileText`. Each later line is checked for a leading '|'. The file is only written once a line without one turns up, or after the loop if the script ends inside a block. So `WriteFile` runs with `line_` already on the line after the block, and `words_` still holds the previous command. `Fail` prints that as "in:". Any failure raised during the write (probably `WriteFile` reports through `Fail`) therefore names the wrong line and shows unrelated words. The deferred state also forces a duplicate write after the loop.

I'd rather read the "|" lines right where "file " is seen. I can use `in.peek() == '|'` to pull the following lines into a local buffer, bump `line_` for each, and write immediately. Then `line_` ends on the last "|" line, or on the "file" line if the block is empty. The trailing write goes away. The unescaping and the optional single space after '|' stay as they are. A "|" line that does not follow a "file" line still falls through to normal parsing. Since `words_` is no longer meaningful context for every failure, I'll drop the "in:" dump from `Fail`. A test should pin down the reported line for a failing block and a block at end of file.